When the JACK server dies while audio is playing, stopping playback can crash the whole application. For a short while after the server goes away, PortAudio still reports the stream as active, so stopping treats it as a running stream and closes it normally, and that close aborts the process. On exit there is a second problem: shutting PortAudio down after the JACK server is gone can also abort or hang. Stopping playback after the JACK server has died, and quitting the application afterwards, should both finish cleanly, with the stream let go of and a clear log line, and no crash.

When playback stops, onStop asks lossReason whether the stream is already lost, and calls onLost for a lost stream instead of closing it as a running one. lossReason looks at two things: whether the link is marked finished, and whether Pa_IsStreamActive still returns 1. After those it compares the callback counter against the last count it saw, and reports "no callback any more" only once kSilentLimitMs has passed with no new callback. A JACK server that died a moment ago passes every one of these checks. The stream is still active, and the silent limit has not run out yet. So the stream is treated as healthy, it is closed normally, and that close aborts the process.

To tell a live JACK stream from a dead one at the moment of stopping, I will wait briefly to see whether it still calls back. lossReason gets a beforeClose flag, and onStop passes true. For a JACK stream (m_hostApiId equal to kJackHostApiId), callbackWithin polls m_callbacks every 2 ms until the count changes or a deadline passes. The deadline is closeCheckMs, which is four block durations taken from m_dspInfo->blockDuration(), plus kCloseCheckSlackMs. If m_dspInfo is missing, the block term is zero and only the slack remains. A healthy stream calls back about once per block, so four blocks plus slack is enough time for it to show it is alive. The wait runs only before a close and only for JACK, so the periodic checks are not slowed. I do not shorten kSilentLimitMs instead, because that would wrongly report normal streams as lost during brief stalls.

A stream that ends up left open also needs care. Today, when the close times out, the link stays with the open stream and nothing else holds it. The stream can still call back during exit, so I will keep such links in a function-local static vector that is allocated once and never freed. That way the link outlives static destruction, and device is already cleared before the link is kept. In the non-timeout path the link is deleted as before.

DeviceManager::close also needs a change. It already skips Pa_Terminate when m_portAudioStuck is set. It should also skip it when the JACK server is gone, using a portAudioJackServerGone probe, and log why PortAudio is left to the process's end.

Tests should cover three cases. First, with the JACK server killed just before stopping, onStop should take the onLost path with "no callback any more" and should not close the stream. Second, a healthy JACK stream should still close normally after the short check. Third, a non-JACK stream should see no extra delay. Closing the manager after the JACK server is gone should not call Pa_Terminate.